An ANT-FS client or host that opens on one channel, moves to another and later moves back leaves its old channel open on the radio. On the way back the first call then finds that channel still open, treats it as already set up, and fails. Tests currently hide this by closing the channel by hand. Related races also need to be pinned down: request exports racing a Deinit, a late answer to a cancelled erase being taken for the next erase, and Deinits that sit out their wait bound when no callback is still running. Each must behave predictably.

Today, when an engine moves from one channel to another, nothing closes or unassigns the channel it leaves. The refused-open test shows this: once the engine goes with the client, it has to call ANTCommand_CloseChannel and ANTCommand_UnassignChannel on channel 1 itself before clientBeacons() can work. An application has no such step. If it moves back, the engine finds its old channel still open, takes it as configured, and the next call fails. My plan is to have the engine base give up the channel it used. It asks for the channel status, closes the channel if it is searching or tracking, and unassigns it unless it is already unassigned. That puts the cleanup where the move happens and not in every caller. The refused-open test then only checks, through sim.withModel, that channel 1 is already in state 0 before the client beacons.

A new test covers the round trip on both sides. The client opens on channels 1, 2 and 1 again. After each open, the channel it left must read unassigned, and OpenBeacon must give 201. The host searches, opens on 3, checks that 0 is unassigned, opens on 0 again, and must get 115 from a fresh search. Reading the radio model's state directly keeps the test about the radio and not about event timing.

The download-cancel test has a race of its own. The client could finish the download before the cancel arrived, so the round did not always end with 118. I will set answersLeft to 0 before the download and back to -1 after the failed event. That way a download the engine took is certain to still be running when Cancel comes. The same scripting lets me write the erase counterpart. The answer for file 5 is cut after its first packet and held, and file 6 is scripted to be refused. I wait until the peer holds exactly one answer, cancel, and drain 117s until 118. Then I erase 6, wait until the client has taken the second 0x0B command, and release the held answers. The host must then report 117, the refusal for 6 (116 is the passed erase elsewhere in this file), and not take the late answer for 5 as its result.

Deinit races need two tests. In the first, three threads hammer the host and client request exports while the main thread deinits and re-inits both objects thirty times. Besides the main thread's inits and opens returning 1, the only checks are that calls return, and that AddressSanitizer finds no use after free, since each call must run on a live object or return 0. In the second, a callback deinits twice, inits a new object with ignoreEvent and deinits that too, all inside the callback, and must finish well under the 9 s wait bound. I assert under 4000 ms. A later Deinit from the test thread then waits for that callback. I also check a Deinit that waits on a SelfEndingCallback released after about 100 ms: it must return soon after the release, with held.returned set.

The client answer path changes with this. The engine is to queue a host's words (pings, frequency changes) behind the current request, up to a small limit, instead of returning busy. So answerDownload can send once and drop its retry loop and its timeout constant. I still need to check the helpers these tests use, such as SelfEndingCallback, waitUntil, took, commands, peer.waitScript, heldAnswers, cutAnswers and ignoreEvent. I also need std::atomic and std::function included here.

These tests are timing-sensitive, so each waits on observable state (model channel state, script counters, events) and not on sleeps. The one exception is the deliberate 100 ms before the release. Loops over rounds catch races that show up only sometimes.